Pasting records under an unfolded parent is only treated as landing among shown children when the current outline rows show the parent's whole subtree. A folded grandchild, a check filter or stale rows defeat that check. The answer should depend only on whether the parent's children are shown.

Today `PasteTreeRecords` decides `childrenShown` from the memo, or else from `m_rows.ShowsEvery(parent + 1, start)`. That asks whether the rows are current and every item up to `start` has a row. That is a stronger question than the one asked. One folded child deeper in the subtree makes it false, and so does any change that leaves the rows stale. A check filter that takes rows from shown items probably does too. The parent's children can all be visible in every one of those cases.

The flags already tell the real answer. Folding and unfolding set the flags of all of a parent's children together, so `IsExpanded(parent) != 0` is enough, whatever is folded further down. When `start == parent + 1` the parent has no children yet, and the pasted ones are all it will have, so that case counts as shown too.

Other code calls `ShowsEvery` as well. The show-all-below UI update wants it as a quick answer, so it has to become public in `OutlineRows`.

Tests should paste into:
- an unfolded parent with a folded child that has children of its own,
- a childless parent,
- a folded parent with children, where `childrenShown` must stay false,
- a parent while a check filter is active.